When publishing into a folder fails partway, a reader can be left with a mix of old and new pages. If one page cannot be replaced, for example because a folder stands where teilnehmer.html belongs, the message reports that 14 of 16 files are already renewed. Only the overview stays the previous one. The same mix can appear if the program is killed while moving. The folder should always show either the complete previous set or the complete new one. A folder standing in the place of a page should stop publishing before anything changes, with a clear message.

Today the files are written into a temporary folder beside the target and then moved into place one at a time, with index.html moved last. The tests pin that order: the list of written files must end with index.html. They also expect that when a move fails, lauf-1.html already contains the new text while index.html is still the old one. The cause is the per-file renaming. Each rename is atomic, but the set as a whole is not, so any failure or kill between two renames leaves the folder half updated. Moving the overview last only hides this from the start page.

Reordering or retrying the moves would not help, because no order of separate renames gives a single switch. Instead, the publishing folder will keep the current set in its own hidden folder and write each new set into a fresh one. Each published name becomes a link through a single hidden pointer link, and one rename of that pointer switches all names at once. A folder standing in the place of a page then has to be refused before the switch. The message becomes "„…/teilnehmer.html“ ist keine Datei, sondern ein Ordner; dorthin wird nicht geschrieben.", which probably comes from the new check in the file helpers. The test should therefore expect lauf-1.html to equal its old content exactly and index.html to stay unchanged. The top-level directory should still hold only "cup", meaning nothing is left beside the folder.

Other tests have to change with this. The folder now carries hidden entries of its own: the pointer, the version folders, the name list and leftover links. So the helper that lists a folder should show only what a reader sees and drop QDir::Hidden, and its comment should say the hidden entries are checked separately. The assertion that index.html is written last no longer has a meaning and goes. The count of returned names still equals the expected file list, and the comment on the failure test should describe the new guarantee.